The engine choice misses some models with big-M rows over an unbounded integer variable that has a small coefficient. Today a row's terms count only when their variables have finite stated bounds on both sides. So a row like 3.7e-4 x + u + 1000 b >= -1.45 is not noticed when u gets its bound from another row, such as u <= 5.808e6 y, or through a chain of rows. A binary whose stated upper bound is infinite is also not treated as lying in [0, 1]. These models go to HiGHS, whose root reduced-cost fixing holds integer bounds in 32 bits and never ends on such bounds. They should go to CBC. A u bounded on one side only should still go to HiGHS.

Right now integer_range_beyond works in one pass over the variables. It records which integral variables are open, meaning they have an infinite bound, and the largest magnitude of each variable with both bounds finite. For a binary it takes the stated bounds as they are. It then checks each row's side and its terms over those bounded variables, divided by an open variable's coefficient. A variable with no stated bounds counts as size 0, and its row gives nothing. In the failing models, u has no stated upper bound, so the big-M row over x looks harmless. In fact u <= 5.808e6 y bounds it, and x can then reach a bound near 1.6e10 in magnitude.

The fix I have in mind keeps one range per variable, starting from the stated bounds. A binary's bounds are clipped to [0, 1], because that is how the engines take them. A semi variable's range is widened to include 0, as the current code already does. The ranges are then tightened by rows, and each row's reach is judged against the tightened ranges. Tightening is repeated as long as a bound moves, so a chain like u - 2w in [-1, 1] with w = 3e6 y carries through. Otherwise the chain case would be missed. I still count only variables bounded on both sides, as before. Bounds drawn from rows over unbounded variables, or from the objective, stay out, because most MIPs have those and sending them all to CBC would be wrong. That is why a u that is only bounded above keeps the model on HiGHS. The return sense of the stated-bounds check flips in the split: it reports whether the stated ranges are acceptable, so the caller has to read it that way.

One edge case is a binary stated with an infinite upper bound. Before clipping it looks unbounded. After clipping it bounds u just as a [0, 1] binary does. The clip also has to come before the check for a finite bound beyond far, so that a binary stated with a huge upper bound is not flagged. The tightening loop needs a stopping rule. Since tightening only fills a bound a row leaves open, and only when the bound moves, it should settle. I'll still check that it cannot cycle.

The tests should pin each route: the direct big-M case, the binary without an upper bound, and the chain all choose CBC. The one-sided u chooses HiGHS. The earlier cases in kChoiceCases should keep their engines, since they guard the plain rows-over-bounded-variables rule.